The line-fault end-to-end test ends with a dropped-ACK recovery check. That check hunts through simulator seeds for one that happens to drop between one and three ACKs, and each drop waits on the console's 2 s resend. The check should go. The rest of the test, which checks that a receive timeout is given up and reported, must stay as it is.

At present the tail of `LineFaultsAreRecoveredOrGivenUp` sets `faults.dropAck` to 0.5 and loops seeds 1 to 39, running the console with trace each time. It skips seeds with no `DropAck` fault. It hard-asserts fewer than 4 drops on the first seed that drops anything. It then expects exactly one "1004: STATUS ERR" line and `framesReceived` equal to 1 plus the drop count. If no seed drops an ACK, it fails. The result therefore depends on the simulator's random draw order. Any change to how the module consumes random numbers can move the first dropping seed onto one with too many drops, and the assertion stops the test instead of trying the next seed. Each drop also adds a 2 s resend. Pinning a single seed would be just as tied to the RNG sequence, so I would rather remove the block than re-tune it.

The removal comes with trimming of other tests elsewhere in the suite. After it, the test still ends on the timeout case: the "BOX Error: TimeOut : Receive Ack" message, four "[" lines and `framesReceived` equal to 4. I still need to check whether helpers used only by this block, such as `FastModule` or `With`, become unused in the file.